When a cell is edited through the combo box with its completion popup open, pressing Enter to pick a suggestion does not commit the cell. The key never reaches the code that checks the text with the core and closes the editor, so the edit stays open or behaves inconsistently. Enter should commit a completed value exactly as it does when no popup is showing.

Right now Enter and Tab are handled in the delegate's eventFilter. That code reads the slot and column properties from the editor, asks window_.Acceptable whether the core takes the line's text, and if it does, emits commitData and closeEditor, then calls window_.MoveRight for Tab. This works for the plain line edit and for the combo until the QCompleter popup is up. While the popup is visible it takes Enter itself and passes it on to the combo's line edit past every event filter, so our filter never sees the key. What still fires is the line edit's returnPressed signal, so that is the hook I use.

I move the accept-and-close logic into a private Finish(editor, tab) that the filter's Enter/Tab case calls, and I connect returnPressed on the combo's line to Finish(combo, false) when the combo is built in createEditor. createEditor is const, so I take a const_cast'd self for the lambda. Finish fetches the text through the existing LineOf helper so it works for both editor kinds. I need to check that the two paths cannot both commit. When there is no popup the filter returns true for Enter, so returnPressed probably does not fire. Even if it did, the second closeEditor on an editor already closing needs checking. Tests should cover Enter on an open completion list committing an acceptable value, a rejected value leaving the editor open, and Tab still committing and moving right.